The command-line tool cannot exercise clipboard export or import for the supported RPG Maker targets (2000, XP, VX, VX Ace, MV, MZ). Clipboard round-trips can only be checked by hand in the GUI. We want CLI commands that write exactly the bytes export would put on the clipboard, and that import such bytes as if read from the clipboard. This would make those formats scriptable and testable.

The CLI dispatches through the kCommands table, where each entry pairs a name, a handler with the int(int, char**) signature, and a help string. Multi-line help uses an embedded newline plus padding so the second line lines up under the description column, as play and render already do. Clipboard paths have no entry at all. So the only way to check what export produces for a given target is to run the GUI and inspect the real clipboard. That is neither repeatable nor possible on a headless machine.

I'll add two commands, clip-export and clip-import, both taking a target via --to or --from (2000|xp|vx|vxace|mv|mz) and writing with -o. I'm declaring cmdClipExport and cmdClipImport next to the other handlers. I'm going through files rather than the system clipboard so runs stay deterministic. The handler bodies still have to be written. They should reuse the same serialisation the clipboard code uses, not a copy of it, so that the bytes match exactly. Tests should pin down that exporting and then importing each format reproduces the project. They should also check that an unknown format name or a missing -o fails with an error, and that --help lists both entries with the continuation line aligned.